Image lists come from a bespoke wrapper with its own move and destroy logic, and it quietly holds a null handle when a bitmap resource fails to load. Its handle accessor is also named differently from the project's other owned Win32 handles. I want image lists to follow the same owning-handle convention as the rest of the platform code, and a failed load should be reported when it happens rather than showing up later as missing glyphs.

The main form gets its toolbar lists through Glyphs, which calls TImageList::FromBitmap with a DPI-dependent resource id and size, then passes Handle() to tbrTool.Create and, after a DPI change, to SetImages. FromBitmap returns whatever ImageList_LoadImageA gives, null included. The class also carries its own move assignment and destructor that could be replaced by the shared scope-guard style. I am turning loading into a free function that asserts a positive width and passes the result through CheckedHandle naming ImageList_LoadImageA, so a bad load is reported at its source. The type then exposes Get() like the other guards. Count() goes away, so tests should call ImageList_GetImageCount on Get().

In this form, Glyphs becomes a one-line call to the new loader, and every Handle() on an image list becomes Get(). FormDpiChanged keeps its order: it builds both new lists, gives them to the bar, and only then moves them into imlToolBar and imlToolBar2, so the old lists are freed after the bar has dropped them. The integer dialog, the usage comment, the test window and the tests need the same renames. Tests should check ten images per toolbar strip and one per button glyph at each DPI, and that TB_GETIMAGELIST and TB_GETDISABLEDIMAGELIST return the members' Get() values.